The System page lets a technician edit every zone's on/off bit (word 71) and, on the mobile family, its Zone Scan bit (word 73), whatever radio the factory file describes. A radio whose EEPROM ends at 3FH has only 64 words, so a send writes neither word. The edit seems to work but never reaches the radio. These cells should show greyed, give a tooltip saying why, and open no list on a click or Enter. The file's value must stay as it is. On a 128-word radio the cells must behave exactly as before.

Today the zone grid on the System page treats every zone cell alike. The enable cell and the mobile Zone Scan cell open their choice list on a click or Return and write into `m_zoneFlags`. The grid never checks the layout that `ReadFactoryLayout` loads from the factory file. Other pages are getting the same treatment in this round. The Global1 rows and the LTR Scan Memory cells ask the model whether the radio takes a place, and when it does not they grey the control and set a "Not sent to this radio…" tooltip. I want the System grid to use that same check for the places of words 71 and 73. A separate rule based only on EEPROM size would drift from the wording and logic the other pages use.

Only the cells whose word falls past the radio's last EEPROM word should be affected. Format and the other zone settings live elsewhere, so they stay enabled with an empty tooltip. Zone Scan exists only on mobile, so the portable run checks just the enable row. A disabled cell must also ignore Return as well as clicks, and `OpenList()` must stay null. Nothing may be stored, so `m_zoneFlags` and `g_dataModified` stay untouched. Because the layout can change while the page is open, `RefreshGrid` has to recompute enablement and tooltips rather than fix them once at build time.

The test sets up zones, then loads a layout with EEPROM end 3FH and flash start 0x1A500, then reopens the page. For each affected row it checks the cell is disabled and the tooltip contains "EEPROM end 3FH a send writes no word 7". It then clicks and presses Return and checks that no list opened and the flags and modified count are unchanged. Finally it loads a 7FH layout, refreshes the grid, and checks the enable cell is enabled again, its tooltip is empty, and a click opens its list.